When reports are written in a page format, a run with several workers still lays out every mullion's report on that worker's own thread. Qt lays out only one page at a time per process, so those reports are effectively serialised and multi-worker runs gain little. Page-format reports should be laid out in parallel, one worker's rows each, while the rows, the verdicts and the written reports stay as they are today.

Today TBlockCalculator's CheckRow builds a TReportDocument and WriteReport calls reports.Write on the worker's thread for every format. For the paged formats the Qt layout work serialises across workers, because Qt handles one page at a time within a process. The fix is one child process per worker, forked before any worker thread starts so the format module is already loaded and no threads get copied into the child. The run setup creates these, and only when reports are wanted, the format is paged and there is more than one worker. The calculator just needs a pointer to them and has to know which worker is handling a row. So the constructor takes an optional TLayoutProcesses pointer, defaulting to null so existing callers are unaffected, and CheckRow and CheckChain take the worker index and pass it to WriteReport.

I keep a fallback. If layouts is null, or the worker index is not below layouts->Size(), the worker writes its own report as before. That covers non-paged formats and single-worker runs. WriteReport's existing runtime_error handling for interruption should still wrap the child path. The owner must end the layout processes after the workers, so the member order matters. A test should confirm that paged reports written through children match what a worker writes itself, that a worker without a child still writes its own report, and that rows with no report directory still write nothing.